Screen readers ignore the circle when it appears, even though its appearance is the cue to react. It should be announced like a notification. The widget that holds it should keep exposing it, even if Qt already built that parent's accessibility interface before the circle was added.

Today CircleShapeAccessible reports the circle as a Graphic. Screen readers do not speak a graphic when it appears, so a blind user misses the very moment the reaction test asks for. The factory gives any plain non-window QWidget a ShapeHolderAccessible, choosing by class name. It does this because Qt keeps an interface once it is made, and so the choice has to happen before the shape arrives. That rule is too broad, and it still fails for a parent whose interface was made earlier. I'll make the circle a Notification. The factory will choose the holder interface only for a widget that has a CircleShape as a direct child, and it will also answer for the new Announcer as a Notification.

To cover parents whose interface Qt has already cached, a new adoptParent, called from the CircleShape constructor in place of install, queries the parent's interface. If that interface isn't a ShapeHolderAccessible, adoptParent deletes it, so the next query goes through the factory again. A shape with no parent returns early. The header comment for install must now name announcers too. A test should check the shape's role and that an existing parent interface is replaced by the holder.